Each fuzz harness repeats its own plumbing: making a scratch directory under /tmp and cleaning it up at exit, writing the input to a file, running a body under ulExTry and then pulling the error out of ulExErrV, checking its number and destroying it, pointing the library at its message files, and hand-rolled abort or trap checks. The message-file harness carries all of it. I want it to use the same shared fuzz support as the other harnesses, so only what it actually tests is left: the open modes, the accepted failure numbers and the lookups.

Today the harness keeps two globals, gDir and gName. It creates the directory with mkdtemp and registers removeScratch with atexit to delete input.umb and the directory. Every input is written to that file with fopen, fwrite and fclose, aborting on any failure. LLVMFuzzerInitialize also calls vsSetexedir on argv[0] so the library can find its own message file. The guarded helper runs the body under ulExTry. When an exception is caught, it takes ulExErrV, clears it, aborts if the error is null or its number is outside the expected ranges, and destroys it.

None of this is particular to message files. The sibling harnesses are switching to the shared FuzzSupport header for check, text, cText and finishes, so this one should use it too. I'll hold the scratch file in a function-local static fuzzsupport::ScratchFile named "input.umb", created in LLVMFuzzerInitialize, and keep a pointer to it in gFile. Its lifetime then handles cleanup, which replaces atexit. That static-plus-pointer form keeps the object from being built at load time, before the fuzzer has started. Each input is written with gFile->write.

ulMsgFileOpen takes the name without its extension. So I derive it by cutting the last four characters, ".umb", off gFile->path(). That only works because the file name I pass ends in exactly ".umb". If the name ever changes, this cut has to change with it.

For guarded, I'll use the finishes overload that reports the exception number through an out-parameter. I keep the same masks, ulEX_PRECOND | ulEX_POSTCOND, and the same accepted ranges: 1002 to 1007 and 1020 to 1023. The range test now goes through fuzzsupport::check instead of an explicit abort. The old code aborted on a null ulExErrV. I still need to confirm that finishes leaves number outside those ranges in that case, or else rejects it itself, so the harness doesn't go quiet on it. It also has to clear and destroy the error, as this code did. Dropping vsSetexedir from here is only right if the support code, or the build, already tells the library where its message files are. That needs a look before I drop it, because without it ulMsgFileOpen might fail on the library's own messages.

To check the result, I'll run the existing corpus. Empty input should still give mode 0. Inputs that make the open fail should still land in the accepted numbers, and valid files should still reach the lookups. I'll also confirm that the scratch directory is gone after a run ends normally, and that an unexpected error number still crashes the harness.